The lint command knows only the document's name server. It cannot see what the document file itself carries, such as container labels, so it cannot use that in its findings. Lint should be able to consult the file, in both plain lint and the report that repair prints. Lint should also accept the same keyword-set option that other commands take, so that users can check against the keyword set they actually use.

Right now RunLint and RunRepair both call LintDocument with just the server and a last-issued ID. For repair, that ID is the stored value raised to the highest ID in use. The DocumentFile that OpenDocument loaded is never passed along, so lint cannot see anything kept beside the server. Other commands are starting to need that file. RunBatch now takes a DocumentFile pointer, and ls and export read labels through doc.File(). I want lint to have the same access, so LintDocument gets a pointer to the file as a third argument. A pointer rather than a reference lets callers that only have a server pass nothing. Whether LintDocument treats null as "no file" still needs a look in its declaration and body.

Both call sites change the same way: they pass &doc.File(). Repair keeps its max of stored and highest. The lint command spec also gets kKeywordSetOption next to keywords, presumably the shared option that other commands define. I should check that LoadKeywords actually reads it for lint, or the option does nothing. A test should run lint on a document with labelled containers and confirm the report matches repair's lint section. It should also confirm that lint accepts the keyword-set option, with the exit codes unchanged: 0 when clean, 1 with findings.